Ctrl-Z in the wizard works once on an open dialog, but not reliably over and over. When the wizard is stopped and continued many times, a key typed right around the shell's fg can get lost, or its echo by the terminal can stay on the screen. This happens on a question and also during a download. A stop while the installer owns the terminal should stop the installer and the wizard together as one job, and fg should bring both back. The installer should go on where it was, and its exit status should become the program's.

Today the wizard leans on curses' own SIGTSTP handling. It wraps that handler so the keypad mode is written back after a continue. That covers a single stop and fg, which is all the current stop test checks. The test starts bash with job control and runs a while loop around fg. It checks the program's state letter and tmux's alternate_on, then answers the dialog. It does this once per row of the dialog table, with the stop, fg and wait-for-return code written inline.

I see two causes of trouble. First, curses sets SIGTSTP aside while it draws, so a stop can be lost. Second, the terminal modes and keypad mode are not in place the moment the program runs again. A key typed just before or after fg can then arrive in a form curses does not know, or be echoed by the terminal. The fix moves to a handler of the program's own. It only raises a flag, is installed before curses starts, and the key reader and the transfer and extraction loops act on it. Around the installer, the default action is restored for that scope. The test file has to prove the behaviour rather than build it.

The shell harness needs a fix before repeated stops can be tested. Bash leaves a loop whose job stops, so the present while loop only survives one round. A function that calls itself after each fg whose status is 148 keeps going, so I use that. I also fold the stop, fg and back steps into a small Job class that owns the fifo and the session. It looks up the program's pid on the first stop. The single-stop walk then shrinks to three assertions, and the new tests reuse the same steps. The class returns assertion results with the screen attached, so failures stay readable.

For the timing edge case, the key goes in before the shell reads fg on odd rounds and after on even ones. A key sent first waits in the terminal's queue, as it would on a loaded machine. Thirty rounds is enough to catch a race that misses only sometimes. On the exit question, Tab flips the reversed button, so I need a small parser. It finds the "\x1b[7m" escape in the captured screen, skips any further SGR sequences, and reads which button follows. The button should alternate between Yes and No with each round. To catch an echo, I compare the line holding "[ Yes ]" against the one captured before the first stop. At the end, "y" should exit the program with status 0.

The download variant uses a throttled repository with an 8 MiB archive. Enter opens "Cancel download?" on odd rounds and Enter again answers No on even ones. The log must never say "terminated by user", and the run ends by cancelling through the normal path. This test, like the installer one, depends on signals keeping thread state, so both are gated with KR_NEEDS.

The installer test runs the road demo with a fake installer that asks a question and exits with 7. After Ctrl-Z at "Go on?", both the wizard and its child must show state T. After fg, the installer must be back waiting. The terminal is as the wizard left it, so Enter sends no line feed there, and I send "yes" followed by C-j. The exit status 7 has to come through, which pins down that the scoped default disposition lets the two stop as one job.